The sample-chapter test loads the render settings from Data\BaseSetings.xml at setup but never checks that the load worked. The scenes' fires now need those settings, so a failed load should stop the test at setup instead of surfacing later as an unclear fire failure.

Right now the SampleChapter fixture's setup calls LoadSetingsFromXml on the render settings manager with flag 1 and throws away the return value. The sound list load next to it is asserted, and this one should be too. Other work is making fires depend on their named render settings: the scene factory cases for FIRE now expect a "Load object fire name = S_Box" failure rather than a CFire. If BaseSetings.xml is missing or fails to parse, the chapter's fires would then break somewhere deep in the run, and the cause would be hard to trace.

I'll wrap the call in ASSERT_GE against 0, which treats any non-negative result as success. That matches the load's convention as far as I can tell, but I still need to confirm it. I'll also update the comment to say the fires need these settings. No other setup step changes. The test should pin down that setup stops immediately when the settings fail to load.